We want to record a session and replay it later so that it lands in exactly the same state, pixel for pixel. The animation loop is the obstacle. Its thread runs passes whenever it likes, and nothing watches where each pass begins and ends. On startup it also wipes the frame values, so passes a replay has already run are lost. A replay needs to control and observe every pass.

Right now `pass()` takes the state lock, clears `redrawRequested`, reads the canvas mouse, runs the steps of the modes that are on, and then triggers a redraw outside the lock. `run()` starts by resetting `m_frame` to `FrameValues{}` under the lock, then loops on `pass()` and idles on the condition variable. That reset is a problem for replay. The frame values already start at zero with the program, and a program reset that starts a replay zeroes them again. If the thread starts late, it would erase passes the replay has already run, so I'm dropping the reset from `run()`. For recording, I'm adding an optional `PassObserver`, called under the state lock before and after a pass's steps, so the recorder can mark pass boundaries in order with commands.

During replay the animation thread must not run passes of its own. A replay calls `pass()` itself, one at a time. I could stop and restart the thread, but a hold flag guarded by the state lock is simpler. `pass()` and the thread's loop share a private `runPass(unlessHeld)`. The thread's call returns false while held and then goes idle in its normal wait. `hold(false)` calls `wake()`, so the thread does not stay asleep. The held check comes before the observer's `passBegins`, so a skipped pass is never recorded. `setStepOrder` lets `Program::reset` rebuild the modes. A test should record a storm of events against the running thread, replay it in a fresh program, and compare the full snapshot and the re-recorded session.